The tree walker drives the HTML tree page by passing bare numbers 1 to 4 to EmitTreeHtml, and a reader has to check the header comment to learn which page step each number means. A fifth code also copies the end template, though no caller uses it. The page steps should be named at the call sites and in the signature, so that the walker reads clearly and only real steps exist.

Right now drawRoot passes 1 for the start of the tree, onFound passes 2 for each line, onClimb passes 3 when the last prefix has neither kBar nor kTee, and onEnd passes 4. chooseTemplate switches on the int. Code 5 shares a case with 1 and builds "TrHtm05.hts" from the number, and any other value falls to a default that returns an empty choice, so the call does nothing. I want a scoped enum with Start, Line, ClimbOut and End. I give them the explicit values 1 to 4 so they still match the old codes, and the per-step template notes move from the function comment onto the enumerators. Code 5 goes away because these four calls don't need it. I'm not adding a fifth enumerator that would only alias End.

In chooseTemplate I'll list every enumerator and leave out the default. That way the compiler can probably warn if a step is ever added without a case. The return of an empty choice sits after the switch, so a value cast from outside the range still does nothing. The header declaration and definition change along with these four calls. The test should cast 0, 5, 6 and -1 to the step type and check that HtmlPage stays empty, so 5 now counts as unknown. It should also check that a Line step with LineIndent 6 below PrevLineIndent 10 sets PrevLineIndent to 6 and then writes two TrHtm04 copies.